Resource lookups in Bundle are slow when a screen loads. A screen asks for hundreds of pictures, often under several names each (1x, 2x, the touch face's), and every call to pathForResource checks the file system: first the root, then each folder one level down, until a match is found. Most of these checks find nothing, so each lookup can cost many system calls. Plain resource names should resolve without touching the disk on every call. The results must not change: a file in the root still comes first, and otherwise the first folder in name order wins.

Today pathForResource rejects names containing "..", then calls isFile on root/file. If that fails, it walks folders() and calls isFile on folder/file for each one. folders() already avoids listing the root on every call. It keeps the subdirectories in name order and lists them again only when root_ changes, the root's last_write_time moves, or that time cannot be read. But the per-lookup cost is still one isFile for the root plus one for each folder searched, and misses are the common case. That adds up quickly across the many names a screen tries.

My plan is to extend the cache to hold file names as well as folders. When the root is listed, I also record the names of its regular files, and for each subfolder I record the names of its regular files. A lookup for a plain name then becomes a set lookup. The cache stays keyed on root_ and the root's time of change, as folders() is now. That check does not notice a file added deep inside a subfolder. This is acceptable because these are the program's own files, which do not change while it runs. I am replacing folders() with a listing() that returns false when the root's time cannot be read or the listing fails partway. In those cases pathForResource falls back to the file-system checks. Names containing a '/' also keep the file-system path, since the sets only hold bare file names.

The header has to change with this. It needs a small Folder struct pairing a path with an unordered_set of names, plus rootFiles_ and folders_ in place of listed_, and the unordered_set include. Entries are classified with directory_entry's is_regular_file and is_directory using their own error codes, so one bad entry does not abort the listing. This probably treats symlinks the same way isFile and isDirectory do, but that needs a check.

Tests should cover these cases: a file in the root wins over a folder copy; among subfolders, the first by name wins; a missing name returns empty; ".." is still refused; a name with a slash still resolves. A folder added after the first lookup, which moves the root's time, should be picked up. Setting a different root should also trigger a fresh listing.